Under the libretro contract, a picture the core hands to the frontend has to stay unchanged until the next picture call. Today the headless test frontend copies each picture on receipt. Because of that copy, it cannot tell whether the core later writes over the memory it handed over, for instance during a state load or a reset between runs. The frontend should be able to report, at any moment, what the handed-over memory holds now, hashed the same way as its copy. A test can then compare the two and catch a core that breaks the contract.

In `Frontend::video` I copy each non-null picture into `frame_` row by row. For each row I copy the smaller of the pitch and width times bytes per pixel, and zero-fill any remainder. `Frame::hash` runs FNV-1a over those copied pixels. That copy is the problem for this check. Once it is taken, whatever the core does later to its own buffer is invisible. On the core side, the GBA hands `g_pix` directly to the frontend. A state load or reset between runs could rewrite `g_pix`, so the test needs to look at the original memory.

I plan to keep the pointer the core passed, in a member `held_`, and add `heldPictureHashNow()` that hashes that memory as it is at call time. To compare it with `Frame::hash` the bytes have to match, so I read each of `frame_.height` rows at `y * pitch` and take the same `min(pitch, row)` bytes per row as the copy. I'll also move the FNV loop into a helper that takes a running state. Then `Frame::hash` and the new method share one implementation and can't diverge, and row-by-row hashing gives the same result as one pass over the contiguous copy. I'll return 0 when no picture has been handed yet.

One edge case: when the copy zero-pads because the pitch is shorter than a row, the two hashes will differ, since the padding exists only in the copy. The pointer is also only valid while the core still owns that memory, so the header comment should limit use to between runs of one game. A test should run some frames, call reset or load a state, and check that `heldPictureHashNow()` still equals `lastFrame().hash()`.